When a program is turned back into source and relinked, a run path such as "$ORIGIN/lib" is passed on literally. The linker then cannot find libraries that sit next to the program, and the rebuild fails. Names longer than 255 characters are also cut off or refused, although long mangled C++ names are common. The rebuild should find libraries beside the program and should keep long names whole.

Today read_dynamic takes each DT_RPATH or DT_RUNPATH string (tags 15 and 29) and runs it through plain_dirs before appending it to m_link.dirs. A "$ORIGIN" token survives unchanged. plain_dirs probably drops entries that are not plain directories, so a folder next to the program is lost either way. Before filtering, I want to replace "$ORIGIN" and "${ORIGIN}" with the program's directory. That directory comes from m_img.m_path: everything up to the last slash, or "." when there is no slash. I resolve it with realpath so the path still holds when the link runs from another working directory. If realpath fails, I keep the unresolved directory. I handle "${ORIGIN}" before "$ORIGIN", and I restart each search after the inserted directory, so a directory name that itself contains "$ORIGIN" cannot loop. Other dynamic tokens such as $LIB and $PLATFORM stay as they are.

The name limit is a fixed 256 here and 64 in usable_name. Both should come from one shared kMaxNameLength, with kMaxName set one above it for the terminator, so the two places cannot drift apart. cstdlib is needed for realpath and free.

Tests should cover a binary with "$ORIGIN/lib" and with "${ORIGIN}/lib" that ends up with an absolute lib directory in the link dirs, a program path with no slash, and a name of exactly kMaxNameLength characters read in full.